When a preset is loaded from the command line, parameters it leaves unset trigger a warning claiming the preset "predates" them. That is not always true, because hand-edited or partial presets also miss parameters. The wording should describe the real situation, and a long list of names should not flood the output.

Right now applyPresetOption applies the loaded values and reference. Then, if loaded.defaulted is non-empty, it warns that the preset "predates" every name in the list, joined with commas. The defaulted list only tells me which parameters the preset did not supply. It does not tell me why, so calling it "predates" guesses at a cause the loader never checked. When many parameters are missing, for example in a sparse or hand-written preset, the single warning line gets very long.

I'm rewording this to "does not set … : they take their defaults". Up to four names stay listed by name. Above four, I print just the count followed by " parameters". The editor's status message in loadUserPreset uses the same "predates" idea, so it changes too, to "settings it does not hold". A test should check both forms at the boundary: exactly four missing names listed, five giving "5 parameters". It should also check that an empty list gives no warning.